The storage layer reads and writes at an offset by first seeking the shared file stream, with the offset narrowed to 32 bits. Each access moves the stream's position, and offsets are tied to that 32-bit seek. I want exact-length reads and writes at a given offset that leave the stream's position where it was. A short read should count as a failure.

Today `StreamFile::Read` checks `Representable` and then calls `stream_->Seek(static_cast<int32_t>(offset))`. It loops over `Read` until `count` bytes arrive and fails on a zero-byte read. `Write` does the same seek and then calls `Write`. Both leave the position wherever the transfer ended. Anything else that uses the same `FileStream` has its position changed underneath it, and the offset always goes through the 32-bit seek. I want `FileStream` to offer positional calls that take an `int64_t` offset. Those calls can then be one-liners in `StreamFile`, which keeps `Representable`. `Flush` already treats the `_l*` handle as the file handle. So I can do the same and call `ReadFile`/`WriteFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. Each call succeeds only if the byte count matches exactly. Negative offsets, negative counts and a closed handle are rejected up front.

The emulation layer also has to change. `ReadFile`/`WriteFile` must honour an `OVERLAPPED` through `pread`/`pwrite`, which leaves the descriptor's position alone. Real Windows would advance the position here, so I will note that difference. They must also accept small handle values as `_l*` descriptors. The test should pin down several things. A write past the end reads back zeros in the gap. A read that runs past the end returns false, since only 4 bytes are left when 5 are asked for. Neither call moves `Position()` from 2, and a normal `Read` afterwards still yields "cd".